When a screen share is started and the user cancels the desktop's screen-picker, or the desktop has no screen sharing service at all, the sending side should not go on to ask again with a smaller request. Asking again only shows the same dialog a second time, or fails the same way. The cancellation or unavailability should come back to the caller as a distinct kind of error. If the share is stopped while the desktop's dialog is still open, the dialog should be called off rather than left waiting.

The capture path asks the engine for getDisplayMedia. On a plain failure it can fall back to a smaller request, and it treats a refusal (NotAllowedError) as final. Engine errors now carry a kind: Failed, Cancelled or Unavailable. The portal test maps "cancelled in the system dialog", "nothing chosen" and "refused by the desktop" to Cancelled. It maps "no portal" and, probably, missing PipeWire to Unavailable. Only Failed should be retried. So the manager's start has to look at WebRtcError::kind() and pass Cancelled and Unavailable straight through. It should not retry, and it should not get as far as createPeerConnection. I prefer that to matching message texts, because the texts are meant for the user and may change.

The second part concerns dispose. If dispose() runs while getDisplayMedia is still suspended, the manager should call the engine's cancelCaptures() so the portal request closes. The fake portal now records closed Request paths, which suggests the real engine closes the pending org.freedesktop.portal.Request. A dispose after the capture has returned has nothing pending, so it must not call cancelCaptures. That means the manager has to track whether a capture is in flight, probably with a flag set around the await.

In the fake engine I add cancelling and unavailable sets that throw a WebRtcError of those kinds, plus a recorded cancelCaptures override. The tests pin down the behaviour. For each kind there is exactly one getDisplayMedia call, the error surfaces with the right kind, and there is no peer connection. A dispose from inside the suspended getDisplayMedia triggers exactly one cancelCaptures. A dispose after a successful start triggers none. I deliberately leave open how the rest of start handles a disposed manager; the test only requires that it fails.